The source does not match the project's automatic formatter. Trailing comments on the `BlitMode` enum are padded into a wide column, and other files have similar drift. The code should look as the formatter would leave it, so that later changes carry no stray whitespace churn.

The `BlitMode` enum in `gfx` pads its trailing comments out to a shared column. It uses more spaces than the formatter's usual two before `//`, and the padding lines them up across several enumerators. A formatter alignment pass lines up only consecutive commented lines. Here `ColourKeyBlend` and `ColourKeyScreen` carry no comment and break the runs, so `Blend` and `ColourKey` align only with each other. `Screen` and `TintMask` each sit alone and get the plain two spaces. Each run lines up to its longest enumerator, so no single column comes out. I will not realign by hand, because the formatter would undo it on its next run.

Values and comment text stay exactly as they are. Only whitespace moves. The same pass touches other files too: access specifiers get indented, one-line function bodies and structs get expanded, and long calls get wrapped. Behaviour does not change. The only useful check is that the tree builds and that running the formatter afterwards gives no further edits.